If a tool closes the serial line partway through sending a request, the simulated unit keeps the partial frame buffered. When the tool reconnects and sends a fresh request, the unit treats those bytes as the rest of the old frame, so the new request goes unanswered or is misread. The unit should drop a request that has gone quiet and answer the next one normally.

Right now UnitSim::Run keeps a single FrameParser for the whole life of the loop. It feeds every chunk read from the master side straight into it. Nothing ever clears a half-received frame, so leftover bytes from a tool that went away stay in the parser. The next tool's bytes then get parsed as a continuation of that stale frame. I want the unit to give up on a frame that goes silent, the way real firmware would. I'll note the time of the last read, and if the parser reports it is inside a frame and the gap since the previous byte exceeds a frame-gap constant (half a second), I'll reset the parser before feeding the new chunk.

I'm tying this to silence rather than to the line closing, because a close may not reach the unit reliably. A gap works whether or not the unit notices the close. Half a second stays far above any byte time at 115200 baud, so ordinary slow writes won't trip it. The code calls parser.InFrame() and parser.Reset(), and I still need to check that FrameParser supports both. The test sends only the first 100 bytes of a full-image write block and closes the line. It waits 700 ms, reopens, and sends a read-identity request. It should get a 34-byte reply, and memory should still match the demo image, so the partial write is never applied.